The TCP benchmark that compares harbound with PostgreSQL gives only one figure per case, a point query per client. When our ratio falls short, it cannot tell whether the statement's work is slow or the round trip itself is: the wire, the road through the communication and request threads, and dispatch. Each case also times a single pass, so a brief burst of load on a shared machine can decide the outcome. I want the benchmark to also measure each side's cheapest round trip on the same connections in the same run, and to report how a query compares to that floor. Every case should be timed over several rounds, and a typical round should count rather than one lucky or unlucky pass.

At present RunClients spawns one thread per client. Each thread connects and bumps `ready`, then spins on a `go` flag and runs kQueriesPerClient random point lookups. The main thread times everything from `go` until every thread is joined. The seconds are summed over `state.iterations()`, and the query count is scaled by iterations, which is 1 for every registration. So each case comes down to one timed pass, and that pass includes any noise that happened during it. There is also nothing to separate the query's own cost from the fixed cost of a round trip, so a bad latency_ratio does not say where the time went.

For the floor, I want the cheapest request each server handles. On PostgreSQL that is PQexec with an empty string, which should come back as PGRES_EMPTY_QUERY. On harbound the cheapest request is probably server information of kind 6. I build a client::Message of request 70 with words 3, 4 and 7 set to the kind, the session's usr() and a small capacity, send it with Session::Exchange, and accept it when word 3 is 0 and word 8 is 32, the packet size. I still need to check the message layout against the server's handler before I trust those word positions. Both floor queries use the same Query shape as the real ones and ignore the row argument, so RunClients runs them unchanged. They need their own benchmark functions, BM_HarboundFloor and BM_PostgresFloor, with the same registrations as the query benchmarks: both roads for harbound, and 1, 8 and 32 clients. Results are named "floor-" plus the usual key, so main can pair them.

For noise, one option is more benchmark iterations. That reconnects every client each time and leans on Google Benchmark's averaging, and a mean still lets one loaded pass skew the figure. Instead I run kRounds rounds (five, or one in smoke mode) on the same connections and keep the median round's wall time. Each thread loops over the rounds, waits until an atomic `round` reaches its round number, runs its queries, and increments `finished`. The main thread starts the clock, stores the round number, waits until `finished` reaches round times clients, and records the time. The rounds therefore start together, and connect time never falls inside a timed round.

There are some edge cases. A thread whose connect failed used to return early. It must now keep taking part in every round, or the main thread would wait forever on `finished`. So the `!query` check moves inside the query loop and counts each query as a failure. Since seconds is now a single round's time, queries becomes clients times kQueriesPerClient, no longer scaled by iterations. If no round ran, the median falls back to 0, and the existing guards keep the ratios at 0. The sort needs <algorithm>, and the message type needs client/message.h.

In main, after the existing latency and throughput lines, I look up both floor results for the pair and skip when either is missing. I print floor_ratio, which is our floor throughput over PostgreSQL's, along with the per-request microseconds of each. I also print query_over_floor, which is the query's throughput over our floor's. That shows how much of the floor's rate a real query keeps, so it tells wire cost apart from statement cost.

To check the change, I run smoke mode with a single round and confirm every floor case finishes without failures. I also confirm the harbound floor check really sees 32. I force a connect failure and check that the run neither hangs nor reports more failed queries than clients times kQueriesPerClient times kRounds. Finally, I confirm the summary prints one floor line for each road and client count.